Students type numbers the way their textbooks print them, such as "1.0×10³", "2×10⁻⁴", "6.02×10^23", "3/4" or "0.3/0.1", often in full-width characters from a Chinese input method. Today every number box rejects these as not a number. Each reader should accept both forms and take the exact value they stand for. That means 0.3/0.1 is exactly 3, not the binary quotient. Worked solutions should repeat the value as its correctly rounded decimal, and sums should stay exact. Near misses such as "1/0", "2³" or "10^3.5" must still be rejected. Values beyond double range should report out of range but keep their exact value.

Today the number grammar only knows decimals with an optional sign and an e-exponent. `ToNumberAscii` maps full-width digits, signs, the point and e to ASCII, and turns the ideographic space into a blank. Every other non-ASCII unit gives nullopt, so ×, superscripts and the full-width caret, parentheses and slash never reach the scanner. `ParseNumber`, the exact reader, `ReadTypedNumber` and `RoundedTyped` all read through that normalization. So all of them reject "1.0×10³" and "3/4" alike.

I want one place to understand the new forms, so I'll put it in the normalization that `NumberAscii` performs. There a power of ten is rewritten into the e-notation every reader already handles: "2×10⁻⁴" becomes "2e-4", "10³" becomes "1e3", "-2.5 x 10^(+5)" becomes "-2.5e+5". A fraction stays as "sign decimal/decimal". The alternative the code suggests is teaching each reader separately. That would let the readers drift apart on which strings they accept. The near-miss test asserts that all four readers reject the same strings, which only holds cheaply if they share one front end.

For the mapping, ×, ｘ and Ｘ become x, ＊ becomes *, and ＾, the full-width parentheses and ／ get their ASCII forms. Superscripts need their own table, because ¹ ² ³ sit apart from ⁰ and ⁴–⁹ in Unicode. The power-of-ten form requires the literal base 10 and an integer exponent, either caret-signed and optionally parenthesised, or superscripted directly after the 10. It also requires nothing after it. Blanks are allowed only around the times sign, and the outer blanks are trimmed. That is why "10^3.5", "10^³", "2³", "010^3", "1.0×100^3", "10 ^3", "1.0 10^3", "1e2×10^3" and "(10^3)" all have to fail.

A fraction is a decimal over a decimal with no blanks and no exponent, so "3 / 4", "1/2e3", "1/-2" and "3/4/5" fail. "1/0", "0/0" and "0.5/0.0" have the form but no value, so they are not a number in every reader. Percent stays rejected here; stripping it is a separate step. A fraction's exact value must come from the two decimals' exact parts, reduced to lowest terms, never from dividing doubles. Otherwise "0.3/0.1" would be 2.9999999999999996 instead of 3.

That means `TypedNumber` probably needs a denominator beside its significand and exponent, always positive. It also means `ExactValueOf` and `DecimalSum` must honour that denominator. `DecimalSum` should add and multiply fractions exactly alongside plain decimals: 1/2 + 0.25 + 1/3 + 2×10⁻¹ must be 77/60, and the sum of squares 1669/3600. `ReadDecimal` can take the digits apart from the ASCII text, and `ReadFraction` can combine numerator and denominator. The nearest double should still come from `ParseNumber`, so it matches the correctly rounded quotient. If `ParseNumber` reports out of range, the fraction's nearest becomes infinity with the numerator's sign.

The tests should pin down several things. Each textbook form, ASCII and full-width, must parse to the correct double, exact rational, exact flag, denominator and rounded text. Examples are "6.02E+23", "-2.5E-05" and "0.333333333333333" for 1/3. Every near miss must give kNotANumber from both `ParseNumber` and `ExactFromText`, and no value from the others. "1×10^309", "-10⁴⁰⁰" and a 401-digit numerator over 3 must give kOutOfRange while the exact value survives and nearest is infinite. `NumberAscii` should show its rewritten output directly, and `DecimalSum` should show exact mixed sums.